The category commands (save, replace, delete) only report true or false. A caller cannot tell whether the user said No or whether the command stopped on a check or a file failure that was already shown. They should report which of these happened. This test file's scenes must keep compiling and checking the same behaviour under that contract.

Today the scene table in this test file calls ReplaceCategory and DeleteCategory as plain statements and throws the bool away. The UndoOfCategoryChange setup asserts on the bool directly. The category command header is moving these functions to return Status, which distinguishes Ok, Declined and AlreadyTold. So the ASSERT_TRUE on a bare result no longer reads as it did, and it probably won't compile unless Status converts to bool. Ignoring the result may also draw a warning if Status is marked nodiscard, which I'd want to confirm in the Status header.

In scenes where the outcome doesn't matter and the test checks later state, I cast the call to void. That says on purpose that the result is dropped, the same way the routine table in the sibling test will. Where the setup relies on the replace having happened, I assert on .ok() instead. That keeps the test strict: a Declined or AlreadyTold result must fail the setup rather than pass as a truthy value. The undo check that follows stays the same.